The main window keeps its own copy of every default and list: the sort, picture-size, path-style and short-link choices, the preset selections and the sample texts in the edit boxes. The settings code already defines what a fresh install starts with, so the two copies can drift. The tests have a third copy of the picture-size names. The window also tracks "saved" and "running" in flags that duplicate other state. Defaults and choice lists should come from one shared definition, and closing should behave the same whether it comes from the close event or from destruction.

Today build_controls fills each combo from a literal list in add_items, then sets a starting index by hand: 5 for sort, 3 for picture size, 0 for path style and short service. It also seeds the keywords box, app key, secret, count and PID with sample text. restore_settings then passes stored_controls(), the values read back from those seeded widgets, as the fallback to RestoreSettings. So the real defaults are whatever the widgets were built with. The settings module's InitialControls exists but the window never consults it. That is the drift risk.

I want the combo lists to be shared GBK TextLists next to the settings code: SortItems, PictureSizeItems, PathStyleItems and ShortLinkItems. add_items will take a TextList and convert each entry with from_gbk. The widgets start empty, and restore_settings passes InitialControls() as the fallback, so a fresh folder gets its values from one place. The initializer_list include and the sample strings go away. The place lambda captures `this` without using it, so I'll drop the capture. Adding items to an empty combo selects the first, which is what the short-link box wants anyway. Every other selection comes from apply().

picture_size_text currently reads the combo's displayed text and converts it back. I'll make it look up PictureSizeItems() at picture_size_index() through ItemAt. The test's ValueControls can then use the same lookup instead of its own four-entry table and bounds check. Before, a missing window gave an empty Text. Now picture_size_index returns -1 in that case. I need to check that ItemAt returns an empty Text for -1 and for anything past the end, the same as the old `i >= 0 && i < 4` guard did.

The flags. saved_ only stops a double save, and closing_ is set only in closeEvent. A window destroyed without a close event saves but never marks itself closing. I'll fold both into close_once. It returns early if closing_ is already set, otherwise sets closing_ and calls SaveSettings. closeEvent and the destructor both call it. running_ always mirrors the generate button being disabled. So running() becomes !generate_->isEnabled(), defined out of line, and Generate only disables the button before the run and re-enables it when the QPointer still holds. If the window closes mid-run, the run sees quit_requested() and stops at its next wait. closing_ then keeps Generate from starting again even though the button comes back on.

Other pieces move at the same time. The header drops saved_ and running_ and declares close_once. The settings path gets a helper so startup and tests build it the same way. The window test's round-trip case has to expect each folder's own default save directory, "已生成" under that folder, rather than copying it from the window under test. Once the window stops carrying its own defaults, that is the only honest comparison.

Tests should check several things. A fresh folder's window reports the same stored_controls as InitialControls, with that folder's save directory. Each combo lists exactly the shared items. picture_size_text follows the selected index and is empty for -1. Generate cannot start again once closing has begun. The settings are written once, whether the window closes through the close event or is simply destroyed.